Line classification in the ABC parser gives "+:" lines a kind of their own no matter where they appear, and it settles field lines with its own second-character check. Continuation should be decided in one place, by the previous field, and classification should agree with the field-line test.

Today kindOfLine reads the second character once and uses it for several shortcuts. A leading '%' becomes Directive or Comment depending on that character. Any line whose second character is not ':' is called Music without asking isAbcFieldLine. A line starting with "+:" is returned as AbcLineKind::Continuation. So two rules say what a field is, and continuation is fixed before anything knows whether a field is open. I want kindOfLine to describe only lines that continue no field, and to let the caller catch "+:" first, since such a line always continues the previous one. Everything that is not empty, a directive or a comment then goes straight to isAbcFieldLine.

The callers have to test for "+:" before calling kindOfLine. The Continuation value and the charAt helper may then be unused, which still needs a look. The comment checks become startsWith("%%") and startsWith('%'), in that order, so they keep their meaning. Tests should cover "+:" after a field and where no field is open, a one-character '%' line, and lines whose first two characters look like a field header but fail isAbcFieldLine.